When a disk fills up during a decryption, the run has to fail that decryption and leave no short file in place. The next run then decrypts and imports every row. Today the decrypted file's SHA-256 is taken from the bytes handed to write, not from what actually reached the disk. Recorded hashes and the check for a kept output should rest on the file's real bytes.

Right now FileNamedWhenWhole keeps a running Sha256 hash_. It feeds each chunk into the hash as ::write accepts it, and sha256() returns that running result. GpgDecryptFile takes the hash once, up front, as plain, before it looks at the output name. It then records {identity, plain} for an output it names, or compares plain against a file already there. That hash describes bytes the program believed it wrote, not the file itself. I'll drop hash_ and make sha256() read the bytes back through the open descriptor with Sha256OfDescriptor(fd_), never through a name. It returns an empty result when fd_ is closed or the read fails. That makes it costly, so GpgDecryptFile should call it only when a file of the very same size already sits at the name. An empty result must never count as a match.

An output the step makes itself goes unhashed, and its JudgedFile then carries only an Identity. So RecordDecryptions checks r.output.Identity.valid(), builds the DeliveredFileKey with an empty hash, and matches an earlier import by size and uses entry->Output.Hash. NoteDecryptedOutputsRead matches by inode and takes the hash from what the database read. The PgpFileResult comment needs rewording to match. A test on a small, full file system should show the run failing the decryption with exit status 2 and leaving no short file. The next run should then import the same data rows as a plain delivery would.